The automatic upload re-reads a SavedVariables file on every save, in a process that runs for days. Reading a file whose strings hold runs of invalid UTF-8 appears to leave address space mapped after each read, so memory creeps upward over time. Reading the same file again and again should keep the process's mapped size flat, and a test should catch any regression.

Decoding turns each invalid byte into a three-byte replacement character, so a string of 1,000,003 bytes of 0xFF decodes to three times that plus the 7 bytes of the surrounding assignment. The reader's buffer then grows to a size that is no whole number of pages. My suspicion is that the last, partial page of that buffer stays mapped after each read, leaving roughly 3 MiB behind every time. The buffer handling is also moving to 64-byte-aligned allocations with their own deleter, so how those are allocated and freed needs a look to be sure nothing outlives the read.

I want a test in the read tests that pins the observable effect, not the mechanism. It writes that file, reads it twice so the heap settles, and records address_space_in_use from the sources testing helper. It then reads eight more times, each time checking that the read succeeds and that text_bytes equals 3 × size + 7. At the end, the mapped size must have grown by less than 2 MiB, well under one leaked buffer per read. Sanitizer builds keep freed memory in quarantine, which grows the mapping by itself, so the test is compiled only when BRONDAL_SANITIZED is not defined.